The clock-simulation test helper in SimulateAgainstClock overwrites ASAN_OPTIONS with its own single setting and then unsets it afterwards. Any AddressSanitizer options a developer or CI job has already set are lost, both for the child CLI run and for the rest of the test process. The helper should add its setting on top of the existing options and put the environment back exactly as it found it.

Before running the CLI, the helper exports LD_PRELOAD, FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, and sets ASAN_OPTIONS to exactly "verify_asan_link_order=0" so ASan accepts the preloaded faketime library. After RunCli returns, it unsets all four. That is fine for the three faketime variables, which the helper owns. ASAN_OPTIONS belongs to whoever launched the tests, though. Options like detect_leaks or halt_on_error get dropped for the child run. After the first call, the variable is gone from the test process entirely, so later tests in the same binary also lose it.

I'll read the existing value with std::getenv and copy it into a std::string before changing anything. Then I'll set ASAN_OPTIONS to that value plus ":verify_asan_link_order=0". ASan splits options on colons, so appending keeps what was there, and since my flag comes last it probably wins over any earlier value. If the variable was unset, the result starts with a bare colon, which I expect ASan to tolerate. Afterwards I'll restore the saved value, or unset the variable only if it was absent to begin with. A test should set ASAN_OPTIONS beforehand and check that it is identical after the helper runs, and also check the unset case.